The test sources don't match the formatting the project's formatter produces. Include blocks are out of alphabetical order, and short expressions are wrapped onto continuation lines even though they fit on one line. Bring the tests into line with the formatter's output so that running it gives no churn and reviews stay focused on real changes.

In the Windows discovery test, "platform/paths.h" is included before "platform/errors.h", which breaks alphabetical order within the include block. The count_if assertion in HolderByHandleCarriesPidImageNamePathAndCommandLine also breaks its expected value of 1 onto its own line, though it apparently fits within the configured column limit. Other test files have the same kind of drift. There is a split EXPECT_EQ on the terminate action vectors, a misordered platform/ include block ahead of the fake headers, a small anonymous struct spread over several lines, and an if/else whose branches sit on separate lines where the configuration probably allows short ones inline.

I intend to fix these by applying the formatter's output rather than hand-tuning, so the result matches what the tool regenerates. Behavior must not change: only include order and whitespace move, and every assertion keeps its operands. No new test is needed. The check is that the suites build and pass unchanged, and that a second run of the formatter over these files leaves nothing to do.